The application object keeps everything about the device connection as separate loose members beside unrelated things such as the test protocol: the serial port, the device record, the poll cycle and its state, and the communication log. Nothing marks these as one unit, so the connection is hard to reason about, pass around or replace as a whole. I want the connection pieces grouped into one part of the application, with the test protocol left where it is. The protocol end-to-end tests must then reach the port and device state through that grouping and keep checking exactly the same behaviour.

Today these tests reach straight into the application for connection state. They call `rig.app->port.is_open()` to wait until the silent device has been dropped, to check that the port is still open while the unsaved-changes question is being asked, and to confirm it is closed after a discard. They read `rig.app->geraet.verbunden` both to confirm the device is gone and to show that a cancelled "Verbindung initialisieren" did not reconnect. Alongside these sit `rig.app->pruefprotokoll.geaendert` and the window accessors, which belong to the application itself and not to the link.

The problem is that the application holds port, device record, poll cycle, poll state and comm log as flat members, so the connection has no boundary. I am moving them into one `link` member and leaving `pruefprotokoll` on the application, because the protocol is the user's work and has to outlive a lost connection. These tests are about exactly that distinction, since saving from the protocol's own copy after the device is gone is their whole point. I keep plain member access through `link` rather than adding getters. That way every test still reads the same, just one level deeper, and nothing about timing or ownership changes.

The edge cases here are only about the paths. The question callback reads the port inside a lambda while the close dialog is open, so it has to go through `link.port` too. The long line gets wrapped, but it keeps the same capture. The wait for the port to close after the device goes silent uses the same 5000 ms limit. The comment saying a reconnection would have reset `verbunden` stays true, because reconnection still resets the device record, which now simply lives inside the link.

Elsewhere the same rename has to run through the app end-to-end tests (`link.poll`, `link.poll_state`, `link.comm_log`), the pty simulation test, and the poll cycle tests. In the poll cycle rig, the old `link.outbuffer_count` becomes `link.link_state.outbuffer_count`, and `log`/`port`/`geraet` on the rig also move under `link`. No assertion changes its expected value. The tests should still prove that entries survive a link drop, that Cancel keeps the port open with no reconnect, and that Discard closes the port and clears the changed flag.